Several sources no longer match the project's formatter style. In the drive enumeration and backup-label code, a few statements run past the column limit, so running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter, with no change at all in behaviour or in the text of the drive labels users see.

In `EnumerateRemovableDrives`, the `read` expression is one long line that chains the buffer check, `drive.Open` and `drive.Read`. In `BackupLabel`, the `kDriveHardDisk` and `kDriveCard` cases each put the `return fmt::sprintf(...)` on the same line as the case label, and both run too long. I let the formatter break after the `=` in `read`, and move each case's return onto its own line, as the `default` branch already is. I keep the statements as they are: no splitting of the `&&` chain into separate ifs and no shortening of format strings. The format strings must stay byte-for-byte the same, including the run of spaces after "CF7A+" and the `%10.10s` and `%11.11s` widths, because they decide the labels people see. Reordering the short-circuit checks could also change when `Open` or `Read` run.

The same pass probably touches other files, such as the trailing-comment alignment in the `DriveType` enum and in `RemovableDrive`, and line wrapping in the benchmark. The benchmark also gains a `conv=fsync` variant, which is a separate change. Existing tests of `BackupLabel` output should pass untouched, and a formatter check over these files should come back clean.